Closing file descriptors is written out three times: FreshFile hand-rolls its destructor and move operations, the vault code keeps a local Fd class, and the printer code has its own UniqueFd. All three should share one descriptor owner. That owner should also be able to close on demand and report the close(2) error.

FreshFile holds a raw int fd_ today. Because of that it declares its own destructor, move constructor, move assignment and deleted copies, plus a Close that swaps fd_ to -1 and treats EINTR as success. The vault source repeats the same close-and-report logic in a private Fd class. The printer's UniqueFd already owns and moves a descriptor, but it lives in the printer namespace and has no Status-returning Close. I'll move that UniqueFd into shell/common under namespace vendoria and give it Close with the same EINTR rule. FreshFile then holds a UniqueFd member and drops all six special members, so the compiler's defaults give move-only behaviour.

Other changes follow. CreateFreshFile has to assign a UniqueFd and use valid() and get(). The vault code should use UniqueFd, and FlockedFile should derive from it. The printer and wire code need the new include path, and the `using printer::UniqueFd` alias goes. A test should pin down four things: moving a FreshFile leaves the source holding -1, Close called twice returns Ok, a failing close reports its errno, and the destructor closes the descriptor once.